The game runs at a fixed 1920 by 1080 layout. There is no way to choose full screen, a window or borderless, and no interface scale for large or small monitors. Resizing the window does not keep the board centred, and clicks on widgets are matched in raw pixels. The result is that the interface breaks at any other size. Players need display-mode choices, including toggling full screen, and an interface scale option. Pointer and wheel input should land on widgets correctly at any window size and scale, and the board's zoom and panning should behave as before.

Right now GameInstance holds the board's view state loose: gameView, moveX and moveY, cameraSpeed, and the zoom limits and step. zoom() clamps the step against zoomMax and zoomMin, resizes gameView by step times zoomStep, keeps the aspect ratio, and pushes the view to the window. The pointer path sends raw pixel coordinates straight to routePointer. The end-of-level continue check compares fy against the render target's pixel height. Everything assumes pixels and interface units are the same thing, and that assumption breaks once the window can change size or the interface can be scaled.

To bring in display modes and an interface scale, I am pulling the board's view, zoom and panning into a Camera member, and the display mode and scale option into a Display member. A resize then has one clear owner: the camera keeps its centre, and the screens are rebuilt when the interface size changes. I could instead have added more loose fields next to gameView, but that would spread the resize and zoom logic further through a class that is already crowded.

Input has to go through a pixel-to-interface conversion. Widgets get interface units. The world position still comes from mapPixelToCoords with the camera's view on the original pixels. The continue-bar test compares the unit y against windowSize(), which now reports interface units. The wheel routes with pointer(), which converts the mouse pixel position. Without a window, the sizes default to 1920 by 1080, so headless tests should see the same numbers as before.

Because the fields are moving, every test and benchmark that touches gameView, moveX, moveY or zoomLevelValue has to follow. In this build-mode test file, that means the movement-key test reads camera.moveY and camera.moveX, and the palette test checks that camera.moveX stays 0 while A cycles categories. The wheel-zoom test compares camera.view's width. The expectations should stay the same to pin behaviour: a wheel of 2 widens the view by 600, the zoom stops at 23 and -6, and at the lower limit the width is 6 times 300 below the start. The key edges should still leave the axis at 0 on the last release. Other suites, such as the GameInstance zoom test and the frame benchmark, need the same renaming.